When the render thread has a redraw to ask of the main thread, it posts the redraw and then blocks until the main thread has drawn it. A busy or slow main thread therefore holds back the render thread on every frame, and the render thread cannot go back to sleep while a drawing it only needs to hand off is still queued. What is wanted: after posting a redraw, the render thread goes straight on, or back to sleep. It should still never have more than one redraw queued at a time. What every frame changed must still be drawn, and stopping must still end cleanly.

Today doUpdate, off the main thread, calls postRedrawAndWait. That builds a RedrawWait, posts a closure to the MainQueue under m_redrawMutex (unless stopping), and then blocks on the wait until the closure runs safeUpdate or the post is withdrawn. FrameLoop also refuses to idle while isRedrawPending is true. So a queued but undrawn redraw keeps the render thread awake and blocked, even though nothing more is asked of it.

I want to move the wait to just before the next post. postRedraw first takes the previously posted RedrawWait out of a new m_postedRedraw member under m_redrawMutex. It waits on that one outside the lock, because the main thread's run closure may need things that lock would block. Then it posts a fresh one and stores it. That keeps at most one redraw queued, and drawing still keeps pace with frames, but the thread no longer wakes for each redraw. I could simply drop the wait altogether, but then redraws could pile up on the main queue without bound. RedrawWait has to move out of the anonymous namespace and become a nested GameCanvas type, so the header can hold a shared_ptr to it. It also needs an isFinished accessor.

The idle test has to change as well. A pending redraw that a queued post will still draw is not a reason to stay awake. Only a pending mark that no outstanding redraw will clear is one. isRedrawOwed answers that: pending, and either nothing posted or the posted one already finished. This rests on safeUpdate clearing the pending mark before Finish marks the wait done, so a finished wait with the mark still set means the mark came later. stop must reset m_postedRedraw after joining the render thread, since the post was either drawn or withdrawn by then, and a later start shouldn't wait on a stale one. The FrameLoop comment about what time comes off the next sleep now includes the wait for the previous redraw.

A test should park the render thread with nobody serving the main queue. It should check that the redraw stays pending, both threads sleep on the clock, and no extra safeUpdate happened. A second press then has to show that serve() never finds more than one redraw queued. After serving, the final state from both presses should be drawn, and the thread should fall asleep again.